When a network port loses its connection while a line is being sent, the user gets two error reports: a generic "Writing to the serial port … failed" and then the specific "the server closed the connection". The user should see only the report that says what actually went wrong.

Right now SendStr throws a KorvoError with EIO whenever port_.write(text) fails. The catch block passes that to ReportError and then returns true, so the wait for the answer that follows reports the lost device again. For a network port that second report already says the server closed the connection. The generic serial-port message in front of it adds nothing and points the user the wrong way. When port_.failed() is set and port_.failureDetail() is not empty, the port knows why it failed, and I can return true straight away and let the wait do the one report. A plain serial port with no detail still throws as it does today. I keep the test on the port's own failure state rather than on its type, so any port that records a cause gets the same treatment.

The network link test for a connection lost mid-download should check that the specific message appears. It should probably also check that the generic write error does not. I am also loosening its datPath check: instead of requiring an empty path, it requires that no DAT file exists on disk for a broken download. A path set before the failure, with nothing left behind, is fine.